The two parameter pages each carry their own copy of the linked-modifier behaviour. That covers showing the other page's modifier, announcing a change, writing P0 and refreshing on activation. Their layout constants are duplicated as well. The pages should share this behaviour so both stay in step and fixes land once.

Today ParameterPage1 and ParameterPage2 both derive from CommandPage and each declares its own modifierChanged signal and followModifier slot. ParameterPage2's CbModifier2Change writes the modifier into P0, emits the signal and runs its selection step. ParameterPage1 has matching declarations, and its body probably does the same. The main window wires the pairs together using each page's own member pointers. I am moving both pages onto a common LinkedModifierPage base. Each page names its combo list through modifierList() and its command-group click through selectionStep(), and the base handles the rest.

Once the signal and slot live in the base class, the connections in createPages must name &LinkedModifierPage::modifierChanged and &LinkedModifierPage::followModifier. The pages no longer declare them, so the page-level names are no longer the right ones to use. The pairing stays the same: page 1 feeds page 2 and back. A test should check two things. Changing the modifier on one page should update the other page's list without composing there. Activating a page should recompose from its modifier.